Starting `qortool record` with an output file that is read-only does not stop the run. The recording goes ahead, the file is never replaced, and the data only ends up in the journal. The command should refuse at the start with a clear message, in German and English, saying that the file is read-only and will not be replaced.

RunRecord already refuses to start when a journal from an earlier unsaved recording lies next to the output. It then searches for modules and records, with no check on whether the target file can be written. The save path leaves read-only files alone; the journal test SaveLeavesImportedAndReadOnlyFilesAlone pins that down. So a whole recording into such a file would end up only in its journal. I'd rather catch this before any hardware is touched. I'll stat the output path, and if no write bit at all is set in st_mode (mask 0222), return StationFail with a bilingual text through TextPair and Format.

A missing file passes, because stat fails. The check only looks at permission bits, not at real access. So a file with some write bit that is still not writable by this user gets through. A read-only folder holding a writable file is a separate case, which the save handles in place. A test should pin down that a chmod 0444 output makes the command fail with this message before any module search.